On a class test exported to Moodle, an exercise worth fewer points than it has answer fields ignores those points: every field simply counts 1, so the exercise's weight in Moodle is wrong. The exercise's points should be shared among its fields whenever they are positive. When there are fewer points than fields, they should be spread evenly across the fields instead of piling up on the first ones, and a field may then get 0.

Today `shared_points` uses largest remainders. It floors each step's share of `total`, then hands out the missing points by descending remainder, with earlier steps winning ties through `stable_sort`. With equal weights every remainder is the same, so any leftover points land on the first fields. That is harmless when each field already has at least one point, which is why the Moodle writer only calls it when the points are at least the number of fields. But if I relax that guard to `points > 0`, two points over five fields would become 1,1,0,0,0. I want something like 0,1,0,1,0 instead.

So I will round the cumulative share instead. The points up to the end of step i are the weight so far times `total` over `sum`, rounded half up in integers as (2·w·total + sum)/(2·sum), and each step gets the difference from the step before. The parts always add up to `total`, because the last cumulative value is exactly `total`. They are never negative for non-negative weights, and they spread evenly. It also drops the sort, the remainder vector and the `<algorithm>` include. Results can differ from largest remainders in some mixed-weight cases, so existing expectations need a look. Tests should pin down five equal weights with two points giving 0,1,0,1,0, a total of 0 giving all zeros, exact proportions such as weights 1,2,3 with total 6, and the sum always equalling `total`. The Moodle writer's comment and its condition change alongside.